Undo in the engine only takes back a just-stored draw. A correction, a deletion, an import or a restore cannot be taken back, and nothing records where a change to the stored draws came from. Undo should take back the last change of any kind through `quor3-engine undo PATH`, leaving the database and its full history as they were before it. `history PATH --log` should list corrections with their source. A restore from a backup, and an undo that goes through one, should each be recorded as what it was.

Today `restoreBackup` takes the exclusive lock, checks the backup, and backs up the current database under the given reason. It then calls `replaceThroughHistory` with the backup's bytes. `undoEntry` first checks that the last record still matches the entry. It then builds a `HistoryEdit::removing` object for the entry's draw, separate from the file write that follows. After that it either calls `restoreBackup` with the undo reason, or backs up the database and calls `removeThroughHistory` (when the entry made the file) or `replaceThroughHistory` with the file shortened by one record. None of these writes carries an origin or a change id, so nothing later can tell an undo from a restore, or step back to an exact earlier state.

The other writing paths (`storeDraw`, corrections, deletions, imports) are moving to a single `changeRecord` call that takes a `RecordChange`. That call carries the working-file action, the bytes, the draws the history loses, and an origin. I want this file on the same call. I could keep `restoreBackup` public and pass the taken-out draw through a separate edit, as the code does now. Instead I use a private `restore` helper that takes the `takenOut` draws. The file swap and the history removal then go through one call, and the origin follows from it: "restore" when nothing is taken out, "undo" otherwise, with the backup's name as detail. `restoreBackup` becomes a thin wrapper that passes no draws.

In `undoEntry`, an entry that carries a change id (`entry.change != 0`) goes to `undoLastChange`, which returns the database and history exactly as before. This still happens after the check that the database has not changed since the entry. Entries without an id, probably older ones, keep the two fallback paths. The backup route calls `restore` with the entry's draw. The direct route builds the change itself, using Remove when the count is one and Replace with the shortened bytes otherwise. In the Remove case the bytes are empty and unused. `checkChangeable` and the undo backup stay in front of it.

Tests should pin down several cases. An entry with a change id should undo to an identical file and history. A legacy entry undone through a backup should drop its draw from the history and be logged as an undo. An entry that created the file should leave no database. A plain restore should be logged as a restore. A database changed after the entry should still be refused.